The configuration chooser dialog, the check mode and the headless mode each decide separately which files in ServerData count as configurations, and each spells out its own "several configurations" message. They should share one candidate list and one message text, so they cannot drift apart.

Right now `FillConfigList` calls `platform::FindFiles("ServerData\\*.txt")` itself and adds every non-directory title to the combo box. Check mode has its own private `ConfigurationTitles` that does the same search and then stable-sorts the titles ignoring letter case. Its comment says this matches how the chooser's list sorts them, so I believe the combo sorts on its own. Check mode and headless mode also each write the "Several configurations in ServerData; name one with -config NAME:" text and the two-space indented names by hand. That makes three copies of one rule and two copies of one message.

I'll move the enumeration and the message into a small config module. The dialog, check mode and headless mode will all call it, and the dialog will drop its direct `FileSearch` include. The dialog will then receive titles already sorted without case. If the combo sorts anyway, what the user sees probably doesn't change. A test should pin down three things: directories are skipped, titles sort without regard to case and keep their original order when they tie, and the choices text is exactly the header line followed by one indented line per name, each ending in a newline.